On a 1366x768 field laptop, the main window opens too narrow, so the widest tab is cut off. The Statistics tab scrolls as one whole page, which means the table and chart scroll away with the button column. The window should open wide enough to show the widest tab in full and still fit smaller screens. On the Statistics tab, only the column of buttons should scroll when the window is short, and the table and chart should keep the full height of the page.

The constructor asks ResizeToFitScreen for a first size of 1024x700. That is too narrow for the widest tab on a 1366-pixel-wide screen. I'll ask for 1280 wide instead. That still fits within 1366, and because ResizeToFitScreen fits to the screen, smaller screens should still get a window that fits. The saved settings still restore the last size. The Statistics page is wrapped in common::ui::ScrollingPage when it is added to PageControl1, so on a low window everything scrolls together, including the results table and chart.

I'll add statisticsPage_ to the tab directly and move the scrolling into TStatisticsPage. Only the controls column goes into a scroll area there, with horizontal scrolling off and a fixed width that includes the scroll bar. Because AddControlGroup puts readingsGroup_ in after construction, the column width has to be fitted again whenever a group is added. A screenshot under a 1366x768 virtual screen should confirm two things: the widest tab is not clipped, and the Statistics table keeps its full height while the buttons scroll.